When the daemon is killed, or dies before it can stop cleanly, the reverse-path filter settings it relaxed for the tunnel stay at 0. The next start cleans up the stale rules, routes and device, but it cannot restore those values because they were only ever held in memory. A restart after a crash should put back the original rp_filter values and count them as leftovers. Separately, when the tunnel program exits before it creates its device, startup keeps waiting through its restarts. It should give up at once, since that program has refused to run.

Today `relaxRPFilter` reads an interface's rp_filter from under `sys_.confDir`. If the value is not already 0, it writes 0 in place and records the old value in `rpFilter_`. `restoreRPFilter` writes those values back and clears the map. All of that state lives in the process. If the daemon is killed, nothing remembers the originals. `CleanStale` removes rules, routes and the device, but it has nothing to go on for rp_filter, so the host is left with relaxed filtering.

My fix is to mirror `rpFilter_` in a file under `Settings.RunDir`. Each time `relaxRPFilter` succeeds, it rewrites the whole file from the map with `WriteFileAtomic` at mode 0600, one "name value" line per interface. Writing it with `WriteFileAtomic` means a partial write never leaves a half-updated record. `restoreRPFilter` unlinks the file after writing the values back, but only when the map was non-empty. A new `restoreSavedRPFilter`, called at the end of `CleanStale`, reads the file, writes each value back, unlinks the file and returns true, so `CleanStale` reports something stale. Resetting to some default value would not do, because the original values differ per interface and per system. Only the run that replaced them knows them. A failed write of the saved file is ignored, as other best-effort steps here are. The run directory probably already exists for the daemon, but that is worth a look.

The saved file is read back on a later start, so I treat its contents as untrusted. The interface name becomes part of a path under `confDir`. I accept only "all" or a name that passes `validTunName`, and only values that `ParseInt` accepts. Other lines are skipped. The open, truncate and write code for /proc files is now needed in three places, so I move it into a small `writeProcValue` helper and the path into `rpFilterFile`.

In `waitForDevice`, the early exit currently needs both `Exits() > 0` and `!Running()`. When the program is restarted after exiting, `Running()` can be true again, so the loop waits out every restart before failing. A program that exits before making its device is almost always failing on its configuration or its permissions, so I break as soon as `Exits() > 0`. A program that would have succeeded on a later restart now fails startup, which I accept for a faster and clearer error.

The header comment on `CleanStale` needs to mention the restored values. The private declarations for the new helpers go there too.

Tests should check the following. After `Start`, the saved file holds the replaced values, probably as "all 2\ndorv0 1\n", assuming `rpFilter_` is an ordered map. After `Stop`, the values are restored and the file is gone. There should also be a `CleanStale` case with a saved file containing a good line, a path-like name and a non-numeric value. It restores only the valid entry, leaves the others alone, removes the file and returns true. A second `CleanStale` returns false.